The harmonic data gradient in the reconstruction walks every orientation and harmonic on each iteration, which is slow. Users want an opt-in approximation that applies the whole data-term normal operator as a single Fourier multiplier, at one transform pair per iteration. It is exact for equal phase steps except near the image edges.

Today Harmonic_Data_Gradient filters the estimate with the OTF, scales it into the base mask, copies d_images into d_dataGrad, and then loops over m_orientations, applying each harmonic in turn. That costs several transforms per iteration. With equal phase steps the cross terms between harmonics cancel. On an unbounded grid the operator sum_j m_j H'H m_j then reduces to the multiplier sum_a sum_l M_{l,-l} |OTF(q + l k_a)|^2. I can precompute that on the host once and replace the filter with it. The exact path stays the default. If the multiplier is empty, nothing changes.

In the header I add an optional multiplier vector to KorvexHarmonics, H by W, column-major and centred like the OTF. In Korvex I add Upload_Multiplier and an m_multiplier flag. The upload writes into d_otf, so the existing Filter_In_Place applies the multiplier, and the gradient becomes the scaled real part plus d_images. The upload has to run after Fold_Harmonic_Data, which probably still needs the true OTF. The size must be W times H and every value finite, so Check_Harmonics and Mapsim_Compute need checks. Tests should confirm the fast gradient matches the exact one in the interior of the image for equal phases, and that a wrong-size multiplier is rejected.